A multi-word search misses files that contain every word but in separate passages, such as a name word and a body word, or two words far apart in a long document. Such files either rank among the single-word matches or are not found at all. They should rank right after the files that hold all the words in one passage.

Right now SearchEngine::search first asks store_.searchFiles for files that have every keyword in one passage. The FTS match works per passage, so a file whose words fall in different passages drops out of that step. Afterwards, only when there are few hits (kTopUpThreshold or fewer, under the limit, with at least two keywords), an any-phrase top-up fills the list. That top-up treats "apart" files the same as files holding only one word, and a full first list blocks it entirely. I want a middle tier. When there is still room under the limit and the keywords give two or more terms (FTSQuery::terms with the prefix forms), I ask the store for files holding every term across passages. I skip the ids already listed and cap the request at the remaining room.

I put the heavy lifting in IndexStore: find candidates from the rarest term, and look up common terms inside each candidate's row range. That keeps search from scanning everything. A test should pin down the ordering: together first, then apart files with snippets, then single-word files. It should also pin down that the kind filter is honoured, that a title word plus a body word match, and that a missing third word does not block the any-word top-up.